The work directory path lives in a process-wide global that Startup sets and the editor reads. We want the path worked out on request, so the editor can hold its own copy and hand it to its builder and thumbnails. The aim is to drop the hidden shared state and make tests simpler.

Right now SetDirectories reads the App Paths registry entry, falls back to WindowsDirectory() and creates it with mkpath, and then stores base plus "CubeTemp" in gTempDirectory. It also uses that path to compute gCubeDirectory. Anything that needs the work directory reaches into the global, and that ties the editor to Startup having run first.

I'll move the lookup into a function that returns the path, and have SetDirectories call it to get gCubeDirectory. I'm keeping it a plain computation rather than a cached global. The base fallback still calls mkpath, so each call can still create the base, but not CubeTemp itself. TopForm will call it once in its constructor and pass the result to builder and thumbnails. Remaining readers of gTempDirectory probably need to move over, and the global can probably go. The startup tests should check that the returned path matches the registry and home-based cases, and that CubeTemp itself is still not created by Startup.